The scripting headers under Runtime/Mono now live in subdirectories: interop headers in Bridge and component headers in Components. This test file still includes ScriptingApi.h, ScriptingInvocation.h and ScriptingObjectWrapper.h by their old flat paths. It needs to include them from their new location so the file compiles again.

This test file includes three scripting interop headers by their flat Runtime/Mono paths: ScriptingApi.h, ScriptingInvocation.h and ScriptingObjectWrapper.h. The reorganization moves them under Runtime/Mono/Bridge, so those paths no longer resolve. The other includes in this file should stay untouched. ScriptingHostTestSupport.h stays at Runtime/Mono, because the other files I'm updating keep it there. The Serialization headers keep their existing subdirectory, and the BaseClasses and Serialize includes are unaffected.

I'm only repointing the three include paths. Adding forwarding headers at the old locations or an extra include directory would hide the move and leave two ways to reach the same file. Keeping one canonical path is cleaner. Nothing in the file's code needs to change, since only the paths move. The check is that the file builds and its tests behave as before. I should also search the project for any remaining flat Runtime/Mono includes of moved headers, including MonoBehaviour.h, TextAsset.h and the other Scripting* headers.